Three problems with converting sources. If one source has disappeared since it was opened, preparing the conversion stops at that source: the other sources are left without readers and the task is never positioned, even though only reading the missing one should fail, and with its reason.

When a source's picture starts later than its sound, the first picture after a start, a segment change or a deleted zone keeps its late start time, which leaves a gap at the start point.

When a single file is cut short, its last picture is held frozen up to the declared length even though its sound has already ended.

Today `Prepare` walks the video and audio streams and asks each segment's input for a stream reader. The first `CreateStreamReader` failure returns straight away. The segments after it get no reader, the segments before it keep readers that were made, and `Restart(0.0)` never runs. So a single missing file leaves the whole task half-prepared. I want every reader that can be made to be made and the task positioned at zero. `Prepare` should still report the first failure, so callers still learn of it. The failed segment itself should carry the reason: a `failure` field on `Segment`, cleared to `S_OK` whenever its reader is made, so that preparing again forgets an old failure. `ReadNextVideo` and `ReadSegmentSound` return that code when they reach the segment. Skipping the bad segment silently would be the obvious alternative, but it would hide the problem, so I reject it. `Prepare` returns the creation failure if there was one, and otherwise the result of `Restart`.

The second issue is timing. `ReadNextVideo` gives each picture a start on the joined timeline. If a source's first picture begins after its sound, that first picture starts later than `m_videoJoined`, the point the reading started from. Nothing covers the gap, so the pictures drift against the sound. I add a `m_videoRestarted` flag. It is set in `Restart`, when the next segment starts, and when the reading jumps past a deleted zone. For the first picture after any of these, start becomes `min(start, m_videoJoined)`. After that the flag is cleared and the joined point moves on to the picture's end. Only the first picture is pulled back, so later pictures keep their own times.

The third issue is the held picture. For a single segment, `HoldLastPicture` repeats the last picture while the sound goes on. A truncated file has a declared length longer than both its pictures and its sound. There the held picture stands for nothing, because the sound is silence that `ReadAudioSample` pads in when `taken == 0`.

I record where that padding first happens for a single source. The value is `m_soundEnd`, in output time through `ToOutput` of `m_audioJoined`, keeping the minimum seen. `Restart` resets it to infinity. I also want to know which pictures are held ones. I move the read-then-hold step into `ReadSegmentPicture`, which reports `held`. That flag travels out through `ReadNextVideo` into the read-ahead item.

`ReadVideoSample` then turns a held picture whose start is at or past `m_soundEnd` minus a 0.001 ms epsilon into `S_FALSE`. The existing code makes that the lasting answer until the next restart. I make the decision on the consumer side, not in the decoder. The decoder can run ahead of the audio reading, so `m_soundEnd` may not be known yet when the picture is decoded. That is also why `m_soundEnd` is a `std::atomic<double>`. The min-update is a load followed by a store, not a compare-exchange. That is probably fine if only the audio path writes it, but it needs a look.

Edge cases. A held picture that starts before the sound ends is still delivered. The check happens only on the consumer side and only after the sound has actually run out. Multi-segment tasks never record `m_soundEnd`, so holding across joined sources does not change. A failed segment in the middle of a join stops reading at that segment with its own code rather than skipping it.

Tests should cover several cases. With one input missing, `Prepare` returns its error, the other readers exist, and reading fails only on reaching the bad segment. A source whose video starts after its audio should produce a first picture starting at the start point, after a seek, and after a deleted zone. A truncated single file should end its video where its sound ended. A normal file whose sound outlasts its pictures should still get held pictures.